Today a headless run can save only one screenshot: the last frame drawn, written at the end of the run. To check what is on screen partway through, such as the menu while it is still fading in, I have to run the program again with a different frame count each time. I want to ask for PNGs of the frames drawn on particular loop steps, several in one run. The steps should count the same way the input-script steps do, so captures line up with scripted events. Malformed requests should be rejected with a usage error.

At present the run options hold a single screenshot path. When it is set, the renderer captures every frame, and the last one is written at the end of the run. Nothing lets a caller name a step. I will add a list of (step, path) pairs to the run options, filled by a repeatable `--screenshot-at TICK:FILE` argument. In the loop, before drawing, I check whether the current tick matches any requested step. Only then do I turn frame capture on, write each matching path after the draw, and restore capture to whatever the end-of-run screenshot needs. This avoids reading back every frame when no end screenshot was asked for. I use the same tick counter the input script uses.

Parsing has to refuse several inputs: no colon, an empty step, an empty file, non-digits before the colon, and a negative step. Anything past INT_MAX is rejected too. I take the number with strtol and require it to end exactly at the colon. Every failure exits with 2, like the other argument errors, and the usage text lists the new option.

The test runs 60 fixed steps, capturing step 2, step 59 and the end frame. Step 59 should be identical to the end shot, since it is the last step's frame. Step 2 should differ from it because the menu is fading in. The test also checks that each bad form above exits with 2, and the help test now expects the new option to be listed.